Announcements of a passing reach the rider too late, and a best's sound can cut across its own words. When a lap is announced, nothing is heard until the whole sentence has been synthesised. The command-line speak tool only writes the words, so there is no way to hear offline how a best's sound will follow them. The rider's name should be heard almost at once. A best's sound should come after its words, separated by the playback delay, whatever the sound file's rate or channel count. Callers also need to know when each text starts and ends, including texts dropped by a stop.

Today the Open JTalk engine synthesises a whole announcement before anything plays. It then emits audioReady with the text, the audio length and whether the audio came from the cache. A typical lap line starts with a name, goes on with a number, lap and time, and takes a while to synthesise, so the first sound arrives late. runSpeak makes result.wav and writes it durably. It takes no account of any sound that would follow a best, so the ordering of words, delay and sound cannot be checked outside the live program.

To get the first audio out sooner, I want to split an announcement at its first pause into phrases. The first phrase is the part that can be heard while the rest is still being made. I also want the riders' names and numbers made ahead and kept in the cache. The split has to be exact. kExample splits into "ﾀﾅｶ選手," and the rest. A number-first line splits after "12ﾊﾞﾝ、". A line without a pause, or one that is only a name followed by pauses such as "ﾀﾅｶ選手,,、", stays as one phrase. Trailing separators stay with the phrase they end, so the engine's pauses are kept. Text that is nothing but separators, like ",,", gives no phrases at all, not one empty phrase. The row-driven test over OpenJTalk::phrases pins each of these cases.

Joining phrases and a best's sound means working on PCM, not on whole WAV files. WavAudio needs to append audio, append silence, and trim leading and trailing silence to a chosen length. If the raw silence were kept, gaps between phrases would sound unnatural. I test trimming with a synthetic clip: 500 ms of silence, 200 ms of 880 Hz tone, then 500 ms of silence. Trimmed to 30 ms before and 250 ms after, it should last about 480 ms, be quiet in its first 25 ms and loud in the middle. A clip that is entirely silent must come back unchanged rather than shrink to nothing. Two small helpers keep this readable: tone builds 16-bit audio at any rate and channel count, and rmsOf measures the loudness of one stretch, reading only the first channel.

For the speak command I add a sound path. When it is given, the output is the words, then DelayTime of silence, then the sound. The test writes the chime at 22050 Hz in stereo on purpose. Appending therefore has to convert it to the words' format, and I still need to check that append does that conversion. The test then checks several things. The total length is the words plus 300 plus 800 ms, within 2 ms. The words' bytes are untouched at the front. The delay is silent and the chime is loud after it. A sound file that cannot be read makes the command return 1 with "サウンドファイルを読めません".

The engine also needs a progress listener so the speech output can hold a best's sound until its words are done. Every text taken must report Started and then Ended, in order, including an empty one. stopAndClear must end whatever it drops at once, and nothing may arrive later. The test waits 500 ms to rule out late events. Warming must signal warmed once. After that, audioReady for kExample should report the cached flag, because its first phrase was made ahead.

Elsewhere, the speech output has to change too. Setting a voice should no longer stop what is playing, and a best's sound has to wait for its words to end. A related test now expects zero stops after voice setup. runSpeak gains a sound parameter, so its header and the command-line wiring still need a look.